The skinned list view can show only an item's caption and picture. Windows that list things with a state, such as a new or changed tile, cannot mark a single item. They cannot give an item a hint that appears when the mouse rests on it, and they cannot give screen readers anything beyond the item's name. They also cannot change an existing item in place without clearing the list and rebuilding it. Items need a per-item badge drawn from the skin, a per-item hint that looks like every other hint in the program, and a description that screen readers read after the name. Items must also be replaceable by index.

Today TListItem holds a caption, an image index and a data pointer, and TQuelListView only appends items or clears them. PaintBackground lets OnDrawItem draw an item, or falls back to DrawItemDefault. AccessibleChild fills in the item's rect, state and the "Click" action, but no description. Nothing gives individual items hints. The control's general tooltip machinery in TWinControl::EnsureTooltip builds tools for child controls, not for regions that the control paints itself. So I add Badge, Hint and Description to the item, plus a SetItem that ignores an out-of-range index, so a window can flip a badge without rebuilding the list.

The badge should be drawn after OnDrawItem or DrawItemDefault, so that an owner-drawn item still wears it. It is the skin's TILE_BADGE, loaded once on first use into a mutable DpiPicture, with the 2x picture for high DPI. If the skin has no such picture, DrawBadge simply returns. It sits inset from the right edge. In vsIcon it sits at the top, over the tile picture's top right corner. In other view styles it is centred vertically at the row's right end.

For hints, I could route through TWinControl's tooltip_, but that belongs to child tools, and sharing ids with it risks clashes. Instead the list owns its own hint window in a UniqueWindow, so it is destroyed with the control. Each item with a hint becomes a rect tool whose id is index + 1, and TTF_SUBCLASS lets the tooltip watch the mouse by itself. The window creation now lives in EnsureTooltip, so I move it into a shared CreateHintWindow in the hint module, and EnsureTooltip calls that too. The look stays identical because both paths end in PrepareHintWindow.

Item rects change whenever items are added, replaced or cleared, on scrolling and on resizing. SyncItemHints therefore runs from AddItem, SetItem, Clear, SetScrollPos (only when the position really changes) and WM_SIZE. It removes every old tool 1..hintTools_, records Count() as the new range, and re-adds tools for items whose hint is non-empty using ItemRect. Deleting by the recorded range, rather than the current count, matters after Clear shrinks the list.

The window is created lazily, only once some item has a hint and the control has a handle. Until then the function returns early, and ItemHintHandle stays null. Once the window exists, it keeps being synced, so clearing the hints removes the tools. lpszText points into the item's string, which is fine because the tools are rebuilt whenever items change. Drawing goes through WM_NOTIFY. When the notification's hwndFrom is our hint window and the code is NM_CUSTOMDRAW, I take the current tool's id, map it back to an index, bounds-check it, and hand that item's text to DrawHintWindow. Any other code returns 0. Notifications from other windows still fall through to the base handler.

A test should pin down several things. SetItem replaces the item and ignores -1 and Count(). ItemHintHandle is null until a hint appears. The hint window holds exactly one tool per hinted item, with id index + 1 and rect equal to ItemRect. The tool rects follow after scrolling or resizing. Clear leaves no tools. The accessible child exposes the item's Description. The badge is drawn only for items whose Badge flag is set.